The in-window overlay dialog is fixed to one shape: a themed card at most 440 wide, 24 pixels from the window's edges, over a 54 % black backdrop. It always closes on a backdrop tap or Escape. Callers need more control. Some dialogs must not be dismissible. Some need a different size or margins. Some paint their own surface. Some want a blurred picture of the window behind them. Height should follow height-for-width content. Tab should cycle inside the dialog instead of escaping to the page behind it. The card should cast a soft shadow, and its buttons should be pressable the moment it opens.

Today OverlayDialog derives straight from QWidget and does everything itself. It sets WA_NoSystemBackground and strong focus, filters the window for resizes, paints the 138-alpha black fill, closes on any backdrop press or on Escape, and tears down through close() with the m_closing guard and the OneShot result. BottomSheet duplicates nearly all of this. So I am pulling the shared part into a ModalLayer base: the barrier colour, the dismissible flag, close(), the result, the destructor that delivers an empty result, the resize filter calling a virtual windowResized(), and an enclosing<T>() walk up the parents. OverlayDialog then keeps only what is specific to a dialog.

The fixed look comes from layoutCard(). It uses kMaxWidth, a hard-coded 48 pixels of room, and the card's plain sizeHint height, which ignores height-for-width content such as a word-wrapped label. I am replacing it with an options struct passed to open(), defaulted so existing callers see the old look: the same barrier, dismissible, a 440-wide maximum and 24-pixel margins on each side. relayout() then works out the room left by the margins and takes width as the smaller of the maximum and that room. For height it asks the content, or the card when there is no content, for heightForWidth when it has one, else sizeHint. It floors that at minimumSizeHint and caps it at the maximum height and the room. Asking the content is right because the card adds no margins of its own. I am making relayout() public so content whose height changes can call it, and openMessage uses it in place of layoutCard. The room is clamped at zero for tiny windows, so the card never gets a negative size.

For the blur, I am tempted to paint the backdrop live each frame, but that would re-render the whole window on every repaint. Instead grabBackdrop() renders once into a premultiplied image at the device pixel ratio. It starts from the window palette colour and paints each visible, non-window child in stacking order, skipping the dialog itself. Then it runs it through gaussianBlurred with the sigma scaled by the ratio. I call it on open and again from windowResized, since the old picture no longer fits. A sigma of zero or below, or an empty window, leaves the pixmap null. The dialog exposes the pixmap so the content can paint it. The dialog itself only paints the barrier, through the base class, and the shadow: twelve rounded rings of faint black, shifted 6 pixels down.

Focus is also a problem. With strong focus and no containment, Tab walks out into the page behind the dialog. I am overriding focusNextPrevChild to walk the focus chain from the current focus widget, taking only visible, enabled, tab-focusable descendants. A guard limits the walk, and it always returns true so focus never leaves. If there is nothing focusable inside, it stays put.

open() now activates the card's layout at once. Otherwise the buttons have no geometry until the next event-loop turn, and an immediate click misses them. A non-themed card drops the surface stylesheet so the content can draw its own. One behaviour shifts: Escape is now always accepted by the layer, even when it is not dismissible. The QKeyEvent include goes away here. BottomSheet moves onto the base as well, passing its closeOnOutsideTap flag and forwarding its own eventFilter to the base.

Tests should pin down several things. A non-dismissible dialog should survive both a backdrop press and Escape. The card should sit centred within the margins and stay within the maximum size. Its height should follow heightForWidth for a wrapped label. Tab and Backtab should cycle among the dialog's buttons. backdrop() should be null without blur and sized to the window with it. Resizing should re-place the card. Destroying the window should deliver an empty result.